Today the logical screen is drawn at its own size and then scaled up to fill the desktop in full screen. The result is blurry or blocky, and a grabbed back buffer holds only logical pixels. The engine should instead draw straight into the pixels the window actually shows, keeping the aspect ratio and letterboxing. Pictures, partial redraws and grabs should then stay sharp at any window size, windowed or full screen.

Right now KGraphic only knows screenWidth, screenHeight and screenDepth. The logical framebuffer is made at the logical size and blitted, scaled, to the window. So every texture is sampled at one texel per logical pixel, and grabBackBuffer copies a frame at logical resolution. The window code will size its framebuffer to the letterboxed drawable. KGraphic therefore needs a public static setRenderSize(width, height) that records renderWidth and renderHeight and passes them on to KFrame. setScreenSize should reset the render size to the logical size, so scale 1 behaves exactly as it does now.

A picture also has to remember its own density, meaning texels per logical pixel. A grab taken at render scale holds more texels than its logical size. I can't just scale texture coordinates by the global scale, because pictures loaded from files still have density 1. So each picture carries a _density member, defaulting to 1, which is probably copied into each KDrawStep. The step grows and its size assert changes.

Tests should pin down a few things. At scale 1, drawing must be pixel exact with the picture's own filter. A grab taken at scale 2 must redraw to match the frame. Scissor rectangles for partial redraws must be scaled into render pixels.